When the device writes to an output file instead of a port, every block WriteOutput receives, usually a single raster row, goes to the file as its own write. Long jobs therefore make a very large number of tiny file writes. Output to the file should be gathered and written in larger blocks, as port output already is. The job's byte count must stay right, both for resuming a step and for the 2,147,483,647-byte limit. A failed block write must not be counted. Nothing gathered may be lost when a step ends, fails or is aborted, or when the job finishes.

Today WriteOutput sends anything with a null port straight to WriteToFile, which writes and counts each block. FlushOutput returns 1 immediately when there is no port, so the staging buffer is only ever used for the port. I want file output to use the same outBuffer and kOutBufferThreshold logic. I'll put it behind a device flag that the raster driver sets in RunStep once the file has been positioned at job_->bytesProduced. Without the flag, every write still goes straight to WriteToFile. The device can't know by itself when the driver is about to close the file, so the driver has to own both the flag and the final flush.

The byte count is the delicate part. RunStep seeks to bytesProduced, and the limit check needs to see everything already promised. So I count bytes when they are staged and refuse any block that would push the total past INT32_MAX. When the staged data is written out, I subtract the held amount first, because WriteToFile counts only what actually reaches the file. A refused write therefore leaves the count at what is on disk, and the staging area is emptied, so a second flush reports nothing left. A flushed write, or a block larger than the threshold, first writes out what is staged and then goes directly to the file, which keeps the order. If allocating the buffer fails, I fall back to a direct write. FlushOutput with a null port now writes out the staged data.

On the driver side, a single close helper flushes, clears the flag and closes the file. ResumePrint fails the step if that flush fails. FailStep and AbortPrint keep whatever was produced. FinishJob flushes before CloseOutput. The tests should check that staged writes are counted immediately but reach the file only on a flush or overflow, in order. They should also check that a refused flush, using the platform write limit, takes the block off the count and reports disk full.